Opening a database cannot take a URI path, so a saved scan cannot be attached read-only with a "file:...?mode=ro" path. Also, if the linked SQLite library was built without thread support, the shared connections can be silently corrupted. That case should fail clearly at open time.

Right now CppSQLite3DB::open calls ConfigureLibrary and then sqlite3_open_v2 with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Without SQLITE_OPEN_URI the path is probably taken as a literal filename, unless URI handling is turned on globally. I'd rather not depend on that, so a "file:...?mode=ro" string does not open read-only. Adding SQLITE_OPEN_URI to the flags is the smallest fix. Plain paths keep working, and a URI's mode=ro should override the read-write default for that connection. What I still need to look at is how the attach of a saved scan builds its path. I also need to check whether any caller passes a plain filename that begins with "file:".

The scan worker, the inserting thread and the window all share connections. If the library was compiled with threading off, nothing protects them. I check sqlite3_threadsafe() before opening and throw CppSQLite3Exception with CPPSQLITE_ERROR. I don't try to reconfigure, because a library built that way has no mutexes to turn on. Tests should open a "file:" URI with mode=ro and check that writes are rejected. They should also check that ordinary paths still open and create files.